Glyph outlines read from font files that already store finished points, with their own bounding box and advance, cannot be put into a Path as they are. Every append goes through the transform matrix, and the box and advance are always worked out from the points. Loading such fonts needs a way to hand over points, box and advance exactly as the file states them.

Right now every point enters a Path through the private append, which first calls TransformPoint with the 2x2 matrix and then pushes the PathPoint and widens minX_/maxX_ and the other bounds. A loader holding ready-made points has two bad options. It can set an identity matrix and go through the moveto/lineto calls, but those also track subpath state. Or it can accept that its coordinates get transformed a second time. The box is likewise only ever grown from points, and AdvanceWidth falls back to the extent of the points, so a font's stated advance and bounds cannot be kept.

I'll split append in two. The matrix step stays in append, and a new private store does the push and grows the box. A public AppendPoint sets curX_/curY_ and calls store, with no matrix and any kind. SetBox and SetAdvance then overwrite the bounds and advanceX_/advanceY_ outright. Order matters here. SetBox has to come after the points are appended, because each append grows the box again. A test should pin down the following. AppendPoint with a non-identity matrix keeps its coordinates unchanged. The box grows by the appended points until SetBox replaces it. The stated advance survives into the path's advance.